When the program is installed outside every mapped drive (for example under /usr/local/lib/harbex), its own external zip utility is named by an absolute host path. Starting it then fails with "Process file does not exist", because only drive-style paths are recognised. The program's own utility and modules should start wherever the executable lies, while ordinary user paths still go through the drive map.

Today RunProgram asks the file system whether programPath exists as a drive path. If it does not, and the parameters do not name an existing file either, it gives up with "Process file does not exist". Otherwise it translates programPath with toHost. An absolute host path such as the installed utility's location fails that check, and toHost gives nothing for it. So the run is refused, unless the parameters happen to exist, and then the raw path is passed through untranslated. The fix is to resolve the program with the new programFileHost. It returns the host path of an existing drive file, or the cleaned path of an existing file named by an absolute host path, and empty otherwise. I then use "host is empty" as the does-not-exist test. This replaces calling fileExists and toHost separately. I keep this in the file system rather than special-casing it here because the zip engine's module loading and EngineAvailable need the same rule.

The fallback stays as it is. When no host path is found but the parameters name an existing file, the raw programPath is still handed to runAndWait. ProgramRun now carries a third member, so every early return has to fill it with an empty value. Otherwise the status messages are unchanged. A test should pin down four cases. A drive path still maps to its host path. An existing absolute host file runs. A missing absolute host file with nonexistent parameters reports "Process file does not exist". A relative host-style path is not accepted.